Message box titles in the input checks still come out as labels with a trailing colon. PruefeInt, PruefeReal, PruefeLaenge and PruefeZeit show titles like "Saisie non valide :" in French or "输入无效：" in Chinese, and a few other boxes do the same. A title should be plain text in every language. Some texts are also still glued together by hand with Latin blanks or ", ! = ". This breaks CJK typography, where no Latin space belongs after a full stop or before a label. Titles and these joined texts should follow the language's own rules. The punctuation test suite should keep such joins from coming back.

Several message boxes take their title from DicLabel, so the title ends in the language's colon: plain ':' in English and German, " :" in French, a full-width '：' in Chinese and Japanese. This happens in meldung, in the field check in tFeldPruefen, in unbekannteDateiArt, and in every bereichsMeldung call inside PruefeReal, PruefeInt, PruefeLaenge and PruefeZeit. A window title is not a label, so each of these becomes DicText. The Formate tests currently expect the colon. They have to expect the bare text instead, and a new test should go through all eight languages and check the titles of the four checks word for word.

To keep this from regressing, I'm extending the "no caption glued together" source scan in this file. Its regex already catches product-name and colon joins. I'm adding two patterns, `MsgTitel = DicLabel` and `bereichsMeldung(DicLabel`. This is narrow on purpose: DicLabel is legitimate in message bodies, and DicLabelWert is used there too. So I don't ban DicLabel outright. I only ban it where it is used as a title. I'm also updating the comment above the test to name the new case, using the French "Saisie non valide :" as the example.

The other glued texts change too. The tolerance legend used to append ", ! = " plus DicText(3090). It now goes through a format text, DicFormat(8125, …). That means each language carries its own comma, and I need to check that all eight languages have 8125. Referenz and the instrument recovery message used to insert a fixed ' ' or "  " after a sentence. They now use DicLabelAbstand, which I assume drops the Latin blank after CJK punctuation. The GeradheitFenster test pins this in Chinese: "接收器无响应。错误代码：%1", with no space after the 。.

This affects the punctuation test in this file as well. The legend texts in the dictionary now contain "! = ", and a blank before '=' after an ASCII '!' will probably be flagged as Latin punctuation inside a CJK or French sentence. So "! =" joins the exception regex in ohneAusnahmen, next to "?.?=". The comment changes from describing one local-straightness notation to saying that the protocols' legends print these notations as they are.

The rule-sanity table needs examples showing the exception works. I'm adding a Spanish, a Chinese and a French legend sentence that carry both "?.?=" and "! =", each marked as acceptable. The Chinese one has full-width parentheses, which checks that the exception holds beside CJK punctuation. The pattern "! =" needs the exact single space. A bare "!=" is not covered, and that is fine, because the legends don't print it.